The samples grid in the main window is now going to be a different kind of grid, one fed straight from the packet list. It must still look exactly like the other string grids: same row height, grid lines, read-only cells, left-aligned headers, no row header, interactive column widths. Today that look is hard-coded in the string grid's constructor, so another grid cannot share it. Both grids need to keep a consistent look.

Right now the TStringGrid constructor sets the whole appearance itself. It turns off editing, tab navigation and word wrap, shows grid lines and sets no text eliding. It hides the vertical header and fixes rows at RowHeight, which is 18 pixels. It makes the horizontal header one pixel taller, non-clickable, left-aligned and interactively resizable, and uses per-pixel horizontal scrolling. The samples grid is becoming its own class built around the packet list, and it needs that same look. Copying the block would let the two grids drift apart. So I am moving the settings into one shared TGridLook::Apply that takes the view, and the constructor will just call it. RowHeight leaves the header along with them, and the class comment now points to the shared look.

I keep creating the header items and the currentCellChanged connection in TStringGrid, because those belong to the widget and not to the look. The main window has to build the new grid from its PacketList and stop writing sample headers itself. Its empty-header check then moves to SGprotocolData. A test should check that a TStringGrid still ends up with the same settings as before, such as the fixed 18-pixel rows, the hidden vertical header and no edit triggers.